The orders client always reaches the shop through the real HTTP call. Tests of a pass and the benchmark therefore fake whole window answers and skip the real parsing. The setup check also rebuilds the request and parsing by hand. One shared way of asking the shop is wanted, so tests exercise the same reading the program uses.

Today fetchWindow calls httpGet directly. The cycle takes a FetchWindow callback that returns an already-built WindowAnswer, so the test harness and the benchmark hand-make answers with readWindowOrders. The setup check has its own CheckHttpGet type. It builds windowRequest itself, calls get, and parses the body separately. That makes three seams for the same shop and two copies of "how a window is read". I want the seam at the HTTP level instead: a ShopGet function from HttpRequest to HttpResult, passed into fetchWindow. Then the request building and body parsing run in tests too. runPass, runProgram and runSetupCheck all take a ShopGet. main hands in httpGet, and runSetupCheckWith folds into runSetupCheck. DriverOptions needs the ShopOptions so that runPass can build requests.

A test should check several things with a fake get. fetchWindow should ask exactly once, for windowRequest's URL. It should keep a non-200 status such as 500 and still report answered. It should parse the count, totalCount and order numbers from the body. The existing unreachable-host test now passes httpGet explicitly.